The rule that puts a full stop at the end of an error message belongs only to the Win32 message box code. Other parts of the program, and tests, cannot use it without depending on Win32. It should live with the rest of the window texts, outside the Win32 layer, so that every error box ends its message the same way.

Right now this file defines ErrorBoxText in the velotrax::win32ui namespace. It appends "." when the message is non-empty and its last byte, read as unsigned char, is greater than '.'. Otherwise it returns the message unchanged. ShowErrorBox passes the message through it, converts the result with ShowText, and shows it with MB_ICONSTOP | MB_OK. The surrounding files are moving captions, texts and layouts into the shared "ui/window_texts.h" and layout headers. I want this rule to move into that shared layer too. Then it can be used and tested without a window system, and it does not exist in two places.

So I delete the local definition and include "ui/window_texts.h". I call velotrax::ErrorBoxText explicitly, so there is no ambiguity with anything left in win32ui. The shared version probably keeps the same comparison. I still need to check that nothing else in win32ui calls the old name. A test should pin down three cases: an empty message stays empty, a message ending in '.' gets no second one, and a message ending in a letter gets a full stop.